When the pupil's settings folder stops being writable partway through a run (for example, an administrator makes it read-only), changing an option in the Options window has to behave well. It must not warn again on every change, and it must not refuse or undo the change itself. The pupil should get one message saying the settings file cannot be saved because the folder cannot be written to. The option should still change for the rest of the session, and the file on disk should stay as it was. A test should pin this down.

The existing parameterised test, UnusableSettingsFileTest, covers a settings file that is unusable from the start: root-owned, or a link to an administrator's file. Each run of it builds the pupil's folders inside the test body, chowns them to kPupil, and sets up a QTimer. The timer polls QApplication::activeModalWidget, records the text of any visible QMessageBox and accepts it. The timer is only started once the test is acting as the pupil. None of this covers a file that was fine at startup and becomes unsavable later, which is the case I need.

A new test needs the same folders and the same box watcher, so I will lift both into a fixture, PupilTest, that derives from ExamWindowTest. UnusableSettingsFileTest will derive from PupilTest and the parameter interface. SetUp creates config/Nerbaly, chowns the five folders, and starts the watcher. The lambda captures this instead of locals, and boxes and watch become members. Starting the watcher before TActingAs should be harmless, because it only inspects widgets and does not touch the filesystem. The parameterised test keeps only its own part: writing root's file or the linked administrator file. Its comment shrinks accordingly. A shared fixture beats copying the setup, because the two tests must agree on which folders the pupil owns.

The new test acts as the pupil and calls Start() with no exam file. It waits for SpeedButton5, asserts that no box has appeared yet, and snapshots SettingsFile(). It then sets the Nerbaly folder to 0500, so the pupil can still read it but not write it. Next it clicks CheckBox1 in program->Options() three times. An odd number of clicks ends checked, and the test expects TOption::Statystyki to be true. That relies on the box starting unchecked and driving that option, which I should confirm. Three clicks rather than one show that repeated failed saves produce exactly one box. The file contents must equal the snapshot. The single box must start with "Nie można zapisać pliku ustawień ", then the full path of Kwizmar.reg, then ": brak uprawnień do zapisu folderu ". I only check the prefix, because the folder part of the message may vary.

The production side probably needs work too. Whatever saves options on each change must note that it has already warned, so later failures stay silent. It must also not roll back the in-memory option when the write fails. I still need to look at how the save path reports a failure that appears mid-run, as opposed to one found at load. The message also has to name the folder as the reason, and I need to check that case is detected at all.

On edge cases, the test restores 0700 at the end so the temporary directory can be cleaned up. A failed ASSERT on the box count would return before that restore, though. The harness probably runs as root, given the chown calls, so cleanup may still succeed, but it is worth keeping in mind. The click handlers run synchronously. The box is modal, so the watcher accepts it from inside the nested event loop, and the next click happens after the box closes.

The test should pin down four things: no warning before the folder changes, one warning across several changes, options that still follow the clicks, and an untouched file on disk.